When project scripts are scanned for declarations, the text that gets parsed does not always match what the editor shows for the same file. A leading byte-order mark is not reliably dropped, and every script, even plain well-formed UTF-8, is converted to UTF-16 and back before parsing, which is wasted work on large projects. The declaration scan should see each script exactly as the editor reads it: cut at a NUL byte, no leading byte-order mark, CR LF as LF, and invalid UTF-8 bytes as U+FFFD. Well-formed bytes should reach the parser unchanged.

Today `forEachScript` reads each listed script with `boundedfile::read`, skips it if the read is not Ok, truncates at the first NUL, and then hands the visitor a `QString` built with `QString::fromUtf8` and CR LF replaced by LF. Both visitors, the one in `scriptsDeclaring` and the one in `parseProjectScripts`, immediately call `toUtf8()` on that string, because `mayDeclare` and `declarationsFor` work on UTF-8 bytes. So every script makes a round trip through UTF-16 only to end up as bytes again, and how a leading byte-order mark is treated depends on `fromUtf8` rather than being stated. I am not certain `fromUtf8` drops it, so it may reach the parser as U+FEFF, while the editor reads the file without it.

I want one place that turns raw file bytes into the editor's reading, and I want visitors to receive that as a `QByteArray`. The steps in order: truncate at NUL, remove a leading `EF BB BF`, then, only if `scriptbytes::isUtf8` rejects the bytes, decode with `fromUtf8` and re-encode so malformed sequences become U+FFFD, and finally replace CR LF with LF if any CR is present. Checking validity first means well-formed input is never touched beyond the cheap edits, which is the point; decoding unconditionally, as the code does now, would keep the cost I am trying to remove. Doing the BOM removal on bytes before the validity check keeps it independent of Qt's decoder. CR LF replacement works the same on bytes as on UTF-16, since both characters are ASCII, and doing it last means it also sees text that was just repaired.

Edge cases are a NUL before the BOM (the truncation comes first, so the BOM check then sees whatever is left), a file that is only a BOM, a lone CR that must stay a CR, and invalid bytes next to a CR LF. The helper needs the new `formats/script_encoding.h` include for `scriptbytes::isUtf8`. The two lambdas change their parameter to `const QByteArray&` and drop their own `toUtf8()` calls; nothing else should depend on the `QString` form, but any other caller of `forEachScript` still needs a look.

Tests should pin down that a script starting with a BOM still has its declarations found, that a CR LF script parses like its LF version, that content after a NUL is ignored, that a script with invalid UTF-8 bytes still yields declarations from its valid parts, and ideally that valid UTF-8 input comes out byte-for-byte identical apart from the BOM and line endings.